Each end-to-end test class writes its own init and cleanup for the program under test, and they have drifted apart. The profile tests skip the expected-warnings check on cleanup, while the window tests start nothing up front. The suites should share one setup and teardown.

Today TestWindowEndToEnd derives from QObject. Its init makes a fresh ProgramUnderTest, and its cleanup resets it and then checks expectedWarningsSeen. TestProfileDutiesEndToEnd has a copy of the same code. Its init also starts the peers, opens the program and waits for the start page, but its cleanup only resets the program and never checks warnings. The copies have diverged, so a missed expected warning goes unnoticed in one suite. The fix is a common EngineSuite base that owns the program, runs cleanup the same way every time, and asserts the warning expectations even when the test failed earlier.

The window tests need to bring up the peers and the program themselves, one test at a time. So rather than add a flag, I make the startup a virtual start() hook that this class overrides as empty. The other suite keeps the default start, which opens the program on the start page. A test should confirm that a missing expected warning still fails in both suites.